The code page tests have two near-identical cases, one for UTF-8 and one for the ANSI code page. Each spells out the same steps: ask for the size, convert to 8-bit text, ask again, convert back, compare. They differ only in the code page, the flags and a few counts. The duplication makes the file long and hides the two things that matter: mixed text, including a surrogate pair, survives a UTF-8 round trip, and Latin text survives the ANSI code page. I want one short test that checks both, with no lost coverage and results that are easy to read.

Today `Utf8RoundTripWithSurrogatePair` measures `kMixed` with `WStrLen` and asserts it is 13 units. It then calls `WideToMultiByte` twice, once with a null buffer to get the size and once to fill a string, and checks the bytes against `kMixedUtf8`. It does the reverse with `MultiByteToWide` and compares the result with `kMixed`. `AnsiRoundTripOfLatinText` repeats the same steps against `kCpAcp`. It passes -1 as the length, so the terminator is converted too. It checks that the byte count is above 8 and that the last byte is the terminator, and it expects 9 units back in a fixed buffer, using `kMbPrecomposed` on the way back. Almost all of this is the same size-first pattern written twice.

I'll move that pattern into one helper, `RoundTrip`. It takes a code page, a `WString` and an out-pointer for the converted-back text, and returns the 8-bit string. It works the way the driver does: ask for the size, allocate, convert. It passes the explicit length `text.size()` instead of -1, so no terminator goes through the conversion and neither string carries a trailing null. The flags differ by code page. UTF-8 must take 0, while the ANSI path keeps `kMbPrecomposed` as before, so the helper picks the flag from `cp == plat::kCpUtf8`. A helper that returns a value cannot use gtest's ASSERT macros, so the inner size checks become EXPECT_EQ.

I considered parameterising the test over code pages. With only two cases, and a different expectation for each, that would add more setup than it saves. One test that calls the helper twice keeps both expectations in plain view.

There are two edge cases. If a size query fails it returns 0 or less, and resizing a string from a negative int cast to size_t would be a disaster. So the helper clamps the size to zero before building `out` and before assigning `back`. Taking `&out[0]` on an empty string is still well defined. The ANSI byte count also changes meaning. Without the terminator, eight characters give at least eight bytes: exactly eight under 1252, more under UTF-8 because the umlauts take two bytes each. The check therefore becomes "size greater than 7", which means the same as the old "greater than 8" did with the terminator counted.

Some explicit checks go away. There is no longer a separate assertion that `kMixed` is 13 units long, though comparing the returned string with `kMixedUtf8` and comparing `back` with `kMixed` still pins the surrogate-pair handling end to end. The terminator-in-output and -1 length checks go too. I need to look at whether `SizeRulesOfTheConversions` covers the null-terminated, length -1 path. If it does not, that rule should be added there rather than kept in the round trip. Nothing outside this file depends on these tests. The same tidy-up is happening in the file, registry and variant tests, so the style will match.

The combined test has to show three things. UTF-8 output is byte-for-byte `kMixedUtf8`, surrogate pair and CJK included. UTF-8 input converts back to exactly `kMixed`. Latin text on `kCpAcp` comes back unchanged and takes at least one byte per character. The size query and the fill must agree on both paths, which the helper checks every time it runs.